The tool page needs a way to print the fitted (or "your") buttons block above the classic tool's Profile check block, not only below it. Today the fitted block's intro always says the tool is made "as the one above", which is only true when the classic block comes first. The wording must follow the chosen order. Other parts of the program, such as the calculator window, also need to know why a gear's page prints no fitted-tool figures. They should get the same message the page itself prints, without working it out a second time.

At present `FittedToolBlock` takes the page data, the fit and a width, and builds its paragraphs through `FittedParagraphs`. That function puts the heading first. It then checks `fit.found` and `fit.rating` inline and pushes one of three explanations: no two-button tool with the asked buttons, no fitted tool at all, or a flank that cannot be rated. Otherwise it appends `RatedParagraphs`. The intro sentence in `RatedParagraphs` ends with a fixed phrase: the tool made "as the one above (tip on the root circle, as thick)". That assumes a fixed layout, with the classic block stacked directly above the fitted block in the column.

The page planner is gaining a `fittedFirst` setting, and with it the two blocks can be swapped in the column. If the sentence is left alone, the fitted block sits at the top and points to "the one above", which is now a block of the wrong kind. So the block has to know its position. I'll pass a `fittedFirst` bool through `FittedToolBlock`, `FittedParagraphs` and `RatedParagraphs`. When it is set, the intro says the tool is made as "the classic one in Profile check", naming the block by its heading. When it is not set, the text stays "the one above". The "(tip on the root circle, as thick)" tail stays the same in both cases.

I could instead have the planner rewrite the text after the fact, or have the block look at the column itself. A plain bool is simpler. The planner already decides the order, and it can forward `settings.fittedFirst` to `FittedBlock`, which hands it to `FittedToolBlock`. The header declaration changes to match, and the comment on it should say what the flag means.

The second need is the "why no figures" text. Elsewhere the code is gaining a `PrintedFitOf` summary of what a gear's page prints for the fitted tool. It needs to know whether figures appear, and if not, the exact sentence. Copying the three-way branch there would let the two copies drift apart. I'll lift the branch into a `NoFittedFigures(d, fit)` function, declared in the header next to `FittedBlockHeading`. It returns the message, or an empty string when the page prints figures. `FittedParagraphs` then pushes that message when it is non-empty and the rated paragraphs when it is empty.

Inside the new function the `asked` length text is computed again from `fit.askedDiameter`. `FittedParagraphs` still computes its own copy for `RatedParagraphs`. That duplication is minor and keeps the function standalone. The precedence has to stay exactly as it is now: not found wins over no rating, and the asked-diameter wording is chosen in each case. An empty string works as the "prints figures" signal because every failure message is non-empty.

Tests should check both intro wordings, one with `fittedFirst` true and one with it false, so the phrase is tied to the order. They should check that `NoFittedFigures` returns the same three messages the page printed before, and returns empty when there is a rating. On the planner side, a test should confirm the column order flips with the setting, and that the SVG's blocks are emitted in that order.